Opening a folder with many files in the file list is slow. There are two costs. Sorting the entries by name does a very large number of string comparisons. Then every file's icon is looked up again from its extension, even though a listing usually holds only a handful of different extensions. Large folders should list noticeably faster. The order must stay the same as today, and every file must still get the same icon it gets today.

listFolderNodes sorts its entries with byName, which compares key and then name using QString's operator<. For each file it then calls fileIcon(extensionOf(e.name)). Sorting a large folder means roughly a million comparisons, and the names usually differ within their first few characters. So the per-comparison overhead matters more than the work of scanning the strings. The icon lookup runs once per file even when thousands of files share two or three extensions.

For sorting, I'll write a small inline compareUnits that walks the QChar data up to the shorter length and returns -1, 0 or 1. A shorter prefix sorts first. byName keeps its shape: it compares key first, and only when the keys are equal does it compare name. This should give the same code-unit order that operator< gives today, so the listing order should not change. A test should pin this down for names that share a prefix and for names that differ only in length.

For icons, I'll keep a small per-call cache as a list of extension/icon pairs, searched linearly. A listing sees few extensions, so a hash map isn't worth it. The risky part is matching extensionOf exactly. I take the text from the last dot only when that dot is past position 0, so a leading-dot name counts as having no extension, and the key includes the dot. I still need to check that extensionOf really returns the same thing, including the dot and its handling of dotfiles and names with no dot. Otherwise fileIcon will get a different argument. A test should compare icons for names like ".bashrc", "a.tar.gz" and "README" before and after.